When config.ini holds something that is not a settings file, such as random text, keys before any section, or bytes that are not text, Morvel cannot say so plainly or say where the problem is. A binary file is simply refused. Such a file should be recognised as damaged and reported with the line of its first fault. A copy should be kept before anything writes over it, and the session should go on using whatever lines in it are sound. This matters because folder paths are stored as raw file-system bytes, which are not always UTF-8, and those values must not be mistaken for damage.

Today `IniFile` reads any text into its sections, with `sections_[0]` holding whatever comes before the first header, and `UpdateFile` rewrites the file only when its bytes differ. Nothing decides whether a text is a settings file at all. The session's "never written over" test puts a file containing NUL bytes in the same group as a file that is too large. So a binary config.ini is refused outright, and a file of prose or of keys without a section has no defined fate. I want one place that answers two questions: where does a text stop being a settings file, and for what reason? The reason should be one of not text, a name that is not text, a key before any section, or a stray line.

The obvious shortcut is to run a UTF-8 and control-character check over the whole file. That would be wrong. A folder name is written as the file system's bytes, so a value can legitimately hold \xFC, \x1B or \xFE. The check therefore has to split each line at its first '=': only the part before it is tested for control bytes, and only section and key names are tested for UTF-8. NUL is the exception and makes the whole text "no text". A CR anywhere except right before the LF is also a fault, so CR LF endings pass but a lone CR does not. A leading BOM is skipped. Comment lines starting with ';' or '#' and blank lines are fine, as is whitespace around brackets and around `=`.

Besides the first fault, the session needs the lines that can be kept, so it can continue with settings in place. A keeping function should drop every faulty line and also drop keys that sit before any section. Keys under a section whose name is at fault go too, because that section cannot hold them. It should keep nothing at all when a NUL is present. A key with an empty name counts as a stray line. Both functions should share one line-by-line walk so they cannot disagree. A short English description ending in " in line N" gives the message its detail.

Elsewhere, the binary case moves out of the refused-file test into a new session test. That test checks that the damaged file is kept byte for byte, the notice names the fault line, and the next close writes a file that passes the check. Files that are too large stay refused.

Here the test should be table-driven. Each case gives the text, the expected fault (or none), and the lines kept. A sound sample should carry a BOM, CR LF endings, both comment styles, padded section and key names, and a folder value with non-UTF-8 and control bytes. The test should check the fault's line and kind and the kept text. It should also confirm that the kept text is itself fault-free and that the description ends with the right line number. Finally it should confirm that what `IniFile` writes, even with odd bytes in a value, never fails the check.